Asking for the adjective or noun related to a French word finds almost nothing, and what it does find is often the wrong kind of word. The lookup filters both the dictionary items it walks and the candidate words it checks using class tables from the other language. French class bytes mean something different, so real matches are dropped and unrelated ones slip through. Related words that run past the end of the analysed stem are also lost. French users should get the adjectives or nouns that actually belong to the word, so that corrections built from them make sense.

Today `WalkList` decides whether a list item is worth trying with `OneOf(r.kind->itemClasses, f)`, where `f` is the item's class or flags byte. `TestCandidate` accepts a known candidate with `OneOf(r.kind->accepted, cls)`, where `cls` is the high byte of `gWordTagCodes[0]`. Both tables are sets of raw bytes. That fits the other language, where the item byte and the tag class come from one coding. In French, though, the item's class byte names the tag it gives rather than a class letter. Comparing it against the same byte lists used for the other language is meaningless, and French requests with operation 11 or 12 mostly come back empty.

I want to compare classes, not bytes. I'll describe the French noun and adjective classes as bits for A, B, C, M and N. One mapping turns an item's class byte into the set of classes it can give. Some bytes give either of two classes depending on the word's ending: 198 gives B or M, 199 gives N or B, and 216 gives B or A. Bytes 208 to 215 fall to A, and anything unlisted gives no class. A second mapping turns the tag's class letter into one bit. The wanted set depends only on the operation: adjectives for 11 (B, C, N) and nouns for 12 (A, C, M). C is in both sets.

Adding French entries to `r.kind`'s byte lists looks simpler, but it does not work. One byte can stand for two classes, and the item byte and the tag class are different codings, so one byte list cannot serve both checks. The two-stage filter is what settles the ending-dependent bytes. An item passes if any class it can give is wanted. The built candidate is then accepted only if its analysed tag letter is wanted. The other language's path stays exactly as it is: both checks keep using `OneOf` when `r.french` is false.

The verb-group branch (`e.groupPending` with `r.kind->verbFlags` and `SlotZeroEnding`) reads flag bytes in the other language's meaning. In French those bytes would be misread and could fire on nominal class bytes, so I'll guard it with `!r.french`.

A second fault sits in the letter matching. The walk compares each letter byte with `TextAt(r.stem.s, r.implicit + m)`. Once the matched text reaches the stem's length, that read probably returns something that never equals a letter, so the entry is marked as a mismatch. The result is that a related word longer than the stem can never be spelled out. When `r.implicit + m` is at or beyond `TextLen(r.stem.s)`, the letter should just be appended, because it is the rest of a longer word. Within the stem the comparison stays as it is.

Elsewhere, `ConjugateCore` needs to report the number of forms handed over for French modes 11 and 12, so the caller can see how many related words came back. The suggestion test that expected `MakeErrorSuggestions` to return 0 and leave `gErrorExtent` at `kNoCorrection` will no longer hold once a composer builds forms, so it should check only the span text. Tests for this file should cover:
- A French walk under operation 11 accepts an item whose byte is 198 but rejects a candidate whose tag letter is M.
- The same item under 12 passes, and the M candidate is accepted.
- A candidate tagged C is accepted under both operations.
- An unlisted byte is never tried.
- A stem-extending word such as a noun longer than its adjective stem is found.
- The other language's results are unchanged.